When a note field gets an entry outside 1–127 or something that isn't a number, the slot's note correctly stays unchanged, but the field keeps showing the bad text. It should then show the slot's note again, so what's displayed always matches what plays.

Today the note field test for slot 6 checks two things. First, gNoteNo[6] takes only values 1 to 127, so "0", "128" and "abc" leave the previous note in place. Second, the field's text stays exactly as typed in every case. That second check is the problem. After a refused entry the field can read "128" or "abc" while the slot still plays 60 or 127. I want an accepted entry to stay as typed, so " 1" keeps its leading space. A refused one should fall back to the slot's current note.

The field handler has to put the note's text back on rejection. It must do that without writing the note or re-triggering itself; a synchronous setText probably needs care there. The test gets an expected "shown" string per case plus two more rejections, "200" and "-5". That pins the behaviour for out-of-range and negative values, not just zero.